The project search bench measures speed against grep and ripgrep, but it says nothing about how much memory the kept hits take. With a common query producing millions of hits, that memory matters as much as time: a list of that size can cost more than the search itself. The bench should report, for each thread count, the memory that the kept hits take per hit, next to the existing timings. Its header comment should describe this and match the hit count that the common query produces now, which is about 2,500,000 rather than 1,000,000.

Today `searchOnce` starts a `ProjectSearch`, appends every delivered batch to the model, and records the total time, the time to the first hit, the worst stall of the 1 ms timer, and the hit count in a `Run`. `main` runs it several times per thread count and prints the median time, the first hit, the stall, the hits, the ratio to grep and, when ripgrep is there, the ratio to rg. Nothing in that output shows what the hits cost in memory. Searches now keep hits in a compact form and build a full `SearchResult` for one row only when asked, so per-hit memory is worth watching, and the bench is the natural place to do it.

I want the number to describe the hits themselves, not the whole process. Resident set size would also count the model, Qt, the file cache and allocator slack, and it would vary from run to run. So I add a `bytesHeld` field to `Run`. In the handler that receives each batch, I add that batch's `bytesHeld()` to it. The sum over all batches is what the search hands over. Dividing by the hit count gives bytes per hit, which stays comparable as the tree or the query changes.

In `main` I keep the last run's `bytesHeld`, the same way `hits` is kept, rather than a median. The same query on the same tree should give the same batches, so the value probably does not vary between runs. A run with no hits must not divide by zero, so the B/hit figure is printed only when `hits > 0`. The table header gains a column titled "vs rg, bytes/hit", because the rg ratio and the bytes share that space. When rg is missing, its ratio is skipped and B/hit moves left. That is acceptable for a human-read table. One thing still needs a look: `model.append(hits)` runs before I read `hits.bytesHeld()`. If append moves from the batch instead of copying it, the figure would read as zero. I should either confirm that append leaves the batch intact or read the size first.

The header comment needs two updates. The common query now yields about 2,500,000 hits, and the comment should mention the memory measurement. I rewrap the paragraph while I am in it. Elsewhere, the `SearchResult` comment should say hits are kept compact and a result is made for one hit on demand. The remark there that hundreds of thousands of results are moved as the list grows no longer fits that description.

Since this is a bench, the check is its output. Every row with hits should show a B/hit figure, and that figure should stay steady across repeated invocations. For the common query it should be well below what a full `SearchResult` per hit would cost. The rare query row should print cleanly, including if it ever finds nothing.